Moving between texts while typing doesn't hold up when the text being left is empty or was only just made. Ending its edit can take an empty chord symbol, figured bass, staff text or syllable out of the score, yet the navigation still reads that item afterwards. The undo history also comes out uneven. What's wanted: leaving an empty, just-made text drops it together with its own step. Typing joins the step that made the text. Moving to a text that already exists adds no step. Staff-text and figured-bass navigation also need test coverage.

The navigation helpers read the item being edited after its edit has ended. In the lyrics code, `addLyricsVerse` reads `l->verse()` after `endEditText()`. `navigateToNextSyllable` keeps a dash found for `l` and later asks `l->plainText().empty()`. Yet an empty syllable leaves the score when its edit ends, and it takes its dash with it. The chord symbol and figured bass paths have the same shape. `takeOrAddHarmony` takes a `const Harmony*` and `editFiguredBassIn` takes a `const FiguredBass*`. These probably point at the edited item, which may already be gone by the time they run.

I could guard each caller by checking whether the item still exists. It is simpler to capture what is needed before ending the edit. For lyrics that means the verse number and whether the syllable is empty; the dash is dropped when the syllable is empty. For harmony I will bundle the track, text style and harmony type into a small `HarmonyKind` value and pass that instead of the pointer. Figured bass only needs a track. A shared `endEditOfNavigatedText` can hold the end-of-edit handling in one place, and `chordRestSegmentAt` and `editedFiguredBass` can find the target segment and the current figured bass. The header gets these declarations, and the implementation and callers need a look as well.

The undo behaviour I want is this. A text made by navigation is its own step, and typing into it joins that step. If the text is left empty, it goes away together with its step, so the history does not hold an empty addition. Moving onto a text that already exists opens no step. This is why the chord symbol test changes. Navigating `Fraction(3, 8)` ahead from an empty, just-made chord symbol should leave the step count at `steps + 1`, not raise it. The empty symbol's step is dropped and the new one takes its place, and the top action name now reads "Navigate to chord symbol".

Some edge cases need care. `addFiguredBass` with nothing selected must do nothing and record no step. A syllable on another voice should only close its own step. In the lyrics tests, the syllable text is now set when the lyric is built, so typing does not confuse the count. Each newly reached syllable must start out empty. The staff text case must reuse a text that already exists at the target and not stack a second one on it.

For the tests I need a way to type into the edited text. A `type` helper can build a `QInputMethodEvent` with a commit string and pass it to `interaction->editText`. That is closer to real input than setting XML text directly.

The new staff text test starts editing "cresc." and moves right. It should record "Add text", with the new text a staff text at tick 1/4. It then types "p" and moves back left. The step count should stay the same, the top step should still be "Add text", and the edited text should be the original one. The figured bass test checks the empty-selection no-op first. It then checks "Add figured bass" on a note, typing "6", and moving right to tick 1/4 under "Navigate to next figured bass". Finally it types "4" and moves left, expecting the same step count and the first figured bass back in editing.